Live aircraft creep ahead of their documented delay. Each leg is paced straight between reports at the reported speeds, so the next point is played a little before it is due, and this adds up leg after leg. Points should be played at their due time whenever that is close to the planned pace. Separately, fast aircraft catch up on late legs at implausible speeds. For a jet, a quarter faster is far more than a believable surge.

Today lf_adjustPlayTick sets the next point's tick to now + TICKS, where TICKS is the planned duration of the leg. It ignores next.playTick unless the late or early window pulls it back. Because the planned leg is a straight line at the reported speeds, it is usually shorter than the real track, so each point lands early and the error never corrects. In the non-extrapolating branch I will aim for p itself, clamped to a band from now + TICKS/kPaceSpread to now + TICKS*kPaceSpread with kPaceSpread at 1.25. The point is then on time whenever that pace stays within a quarter of plan, and the existing late/early window checks still bound the result afterwards. Clamping, rather than snapping to p without limit, keeps a badly stale p from forcing a crawl or a jump. I need to confirm TICKS is never negative here, or std::clamp gets lo > hi. A TICKS of 0 collapses the band to now. The extrapolating path keeps now + TICKS.

In lf_paceLeg the catch-up limit is currently kCatchUpFactor * speed, which scales without bound. I will cap it at speed + kMostCatchUpKt (50 kt), still floored by the ground and air minimums. The header comment describing the plausible speed needs the 50 kt bound too. Tests should pin three things. First, a steady sequence of reports plays each point at its due tick. Second, a p outside the band is clamped to the band's edge. Third, a fast aircraft's limit is speed + 50 rather than 1.25 × speed.